Staging an update checks the bytes that follow the payload to see whether they form a valid signature trailer. Today it must hand the trailer reader a full trailer record it never uses, only to get back a status. That record costs stack during staging on small Cortex-M parts. Callers that only need the verdict should be able to ask for the check without supplying somewhere to put the fields, and the result should not change.

Today ldrReadSignatureTrailer returns LDR_NULL_ARGUMENT as soon as trailer is null. It then zeroes the key id, the signature and the security counter, checks the magic number, version, length, algorithm and reserved fields, and copies the fields out. checkTrailerBytes in the staging code only cares whether the result is LDR_OK, LDR_NOT_SIGNED or LDR_TRAILER_DAMAGED. It still declares a local ldrSignatureTrailer, which holds the key id and the whole signature, just to satisfy that first check. I could have added a separate validate-only function, but the parsing logic would then exist twice. So I will let a null trailer mean "check only".

The zeroing moves inside a non-null guard. The bytes==NULL check and every header check run exactly as before. Once the header passes, a null trailer returns LDR_OK before any field is copied. With a non-null trailer the function behaves as it does now. The damaged and not-signed results must come out the same whether trailer is null or not. The header comment needs a line saying that a null trailer asks for the check alone. checkTrailerBytes then passes NULL and drops its local.

Tests should pin down four cases. A null trailer with good bytes gives LDR_OK. A null trailer with truncated bytes, or bytes with a bad field, gives LDR_TRAILER_DAMAGED. A null trailer with no magic gives LDR_NOT_SIGNED. Null bytes with a nonzero length still give LDR_NULL_ARGUMENT. The stack measurement of ldrStageFinish should also go down.